Searching a document in the viewer is slow and mouse-bound today. Ctrl+F does not reach the find box. F3 and Ctrl+G, which readers coming from other PDF viewers expect, do nothing, and there is no reverse search with Shift. Escape does not return focus to the page, and nothing says how many hits there are or which one is shown. The main window also has no place above the pages to tell the reader about trouble with the current document. Search should work from the keyboard and report "Hit N of M" in the status bar, counting hits as pages are read. A notice strip should appear only while the active document has something to report.

The main window header declares the toolbar, the find box, the options button and the outline dock. It also declares the lock-key indicator labels in the status bar. The ViewHost interface has nothing a view can use to send search text to the frame, so there is nowhere to show a hit count. The frame only overrides the existing host hooks, such as the printer and commandStateChanged. Elsewhere, the find actions have icons but no shortcuts, and the find box only reports plain Enter.

I'll add a setSearchStatus hook to ViewHost. Its default body is empty, so other hosts need no change. The frame overrides it and writes into a new status-bar label, held as searchStatus_ beside the indicators. A searchStatus() accessor lets tests read the text. The view already runs idle indexing, and it will own a hit tracker that emits countChanged. The count can then change from "Hit 1 of at least 2" to "Hit 1 of 3" as more pages get indexed. I'm pushing the text from the view rather than having the frame poll, because only the view knows when the count changes. For the notice strip I'll forward-declare NoticeBar and add a noticeBar_ member with its accessor and a createNoticeBar() step. That step runs after createToolBar and before createStatusBar, so the strip sits between the toolbar and the pages. The destructor must clear the PageFaultLog fallback so nothing keeps a pointer into a window that is being destroyed.

In the .cpp I'll add kCmdFind on Ctrl+F to the Edit menu. F3 and Ctrl+G go on find-next, and the same keys with Shift go on find-previous. The box's new backward-enter and escape signals also need wiring. Edge case: F3 before anything has been typed must find nothing and must not open a message box. The test should drive the whole flow from the keyboard and check where focus ends up, the status text and the lighter tint on the page's other hits.